On the orbit diagram, an arc piece that crosses angle 0 is drawn the long way round. It shows up as a nearly full loop when it should be a short segment beside the column, and it can land on the wrong side of the column. Every arc piece should be a short tenth of the half turn on the pattern's side (left for "L"), including pieces that cross 0.

DrawArcPieces splits an arc into ten pieces from angle a, moving by step each time. With wrap set, each end angle is brought back into [0, 2π] in single precision. Each piece is then drawn from fmin(a, b) to fmax(a, b). The canvas always runs counter-clockwise from the start angle to the end angle. For a piece that crosses 0, wrapping leaves one end near 2π and the other near 0. Sorting the two ends by size then hands the canvas the complementary arc, almost a full turn. The cause is that the order of the ends depends on their size and not on the direction of travel. The fix is to order by direction. For a positive step the piece runs from a to b, otherwise from b to a, so the canvas always gets the clockwise end first. A piece across 0 then has its start above its end, and the canvas should run it through 0. I also need to correct the comment, which currently says each piece is drawn smaller angle first.

For the test I set C = -1.3 and S = 0, which gives the sequence 0, -1.3, 0.39, and so on. The orbit steps both down and up, so arcs are drawn in both directions. I run pattern "U" and pattern "L", clicking four times after the start and expecting 40 Arc calls. For each call I parse the angles and compute the counter-clockwise span, adding 2π when the end is below the start. The span should be close to 0.099π. The piece's midpoint should sit right of the column for "U" and left of it for "L".